When a save or the catalogue cannot write a file, the error box only says "… に書き込めません" and gives no reason. Whether the disk is full, access is refused, the target is a folder or the file is too large, the user sees the same message. The message should add a second line naming the cause, so users can fix the problem. The permission tests should also run under root instead of being skipped.

Right now a failed Save As reports only the path with "に書き込めません". That is what this test file checks for a target that is a folder and for one that is too big. The catalogue-failure rows carry needsOrdinaryUser and skip with QSKIP when isRoot() is true, because root reads every file. So those rows never run in root containers, which is where CI probably runs. I want the error box to keep its first line and add the cause on a second line. For a folder target that is "通常のファイルではありません". For the oversized case it is "ファイル … は大きすぎます (16 MiB まで)", which names the limit. Errno-based causes end with the errno number in brackets, as the CLI already does elsewhere.

To make the permission cases work for root, chmod is not enough, so I won't keep relying on it. The failure should be injected at the file-call level: open, write or sync is made to fail with a chosen errno for paths under a prefix. This is the role of FaultyFiles. The broken-catalogue rows then install that fault in breakIt instead of relying on permissions. That lets me remove needsOrdinaryUser, isRoot and the skip here. The box adds its full stop to the first line only. The tests should pin the exact two-line text and check that the target is untouched. They should also check that the folder is still empty and that no temporaries are left behind.